The standalone AVR910 emulator keeps one target chip for its whole run. That makes it unusable for rehearsing series programming, where someone at the workplace puts a fresh device in after each one is written. I want the emulator to be able to put in a blank chip of the same kind automatically after a given number of device writes. I also want to be able to swap it on demand with SIGUSR1 while it runs. This lets series tooling be tested against a programmer that behaves like a real bench.

Right now main reads the options, announces the pseudo-terminal and then blocks in program.waitForStop() until SIGINT or SIGTERM. After that it saves the chip's EEPROM and flash through withChip if those paths were given. The Avr910Emulator holds a single m_chip for its lifetime, so every session talks to the same memory. Nothing models the operator replacing the device.

I'm adding a numeric option, defaulting to 0, meaning never, that feeds options.swapAfterWrites. It gets its own validation: a non-number or a negative value prints a message and exits with status 2, matching how the other bad arguments fail. A "write" should mean a programming session that actually wrote something and ended by leaving programming mode. So the emulator marks a session as having written on the commands D, m, e and ';'. On 'L' it clears that mark, counts one write and re-creates the chip from the stored chip name when the count hits a multiple of N. Counting raw write commands would swap mid-session, which no real bench does.

For on-demand swaps I add SIGUSR1 to the blocked signal set and let waitForStop take a callback. It loops while sigwait returns SIGUSR1 and calls the callback, and stops on anything else. main passes a lambda calling emulator.swapChip(), which replaces the chip under the mutex. Tests should check that a read-only session doesn't count, that a swap happens exactly after the Nth writing session, and that 0 never swaps.